The free functions that the window code calls from its helper modules have short, generic names such as canvas_for, nearest_colour, draw_scaled_rows, build_area_scaler, x11_attach and pc_key_code. In the window code it is hard to tell which module each call comes from. Names like nearest_colour or draw_scaled could also clash with other code in the shared global namespace. I want every public function of each helper module to carry its module's name as a prefix, used the same way everywhere. Behaviour must stay exactly the same.

The window code draws through three helper areas. The first is the canvas module: canvas_for, canvas_release, canvas_show_rows, nearest_colour and draws_directly. The second is the area scaler: build_area_scaler, output_rows_showing, draw_scaled_rows and draw_scaled. The third is the X11 window hooks, x11_attach and x11_detach, and alongside them the key translation function pc_key_code. Each of these is declared in a header and lives in the global namespace. They sit next to the window file's own static functions, such as draw, fit_to_surface and build_palette, and nothing in a call site says which module owns a function.

The need is readability and avoiding collisions, not a bug. A name like nearest_colour tells the reader nothing about whether it belongs to the canvas, the palette code or the scaler. The naming is also uneven: some functions put a verb first (build_area_scaler), some put the noun first (canvas_show_rows), and some have no module hint at all (draws_directly). I will use one rule: module prefix, then what the function does. That gives sdl_canvas_for, sdl_canvas_release, sdl_canvas_show_rows, sdl_canvas_nearest_colour, sdl_canvas_draws_directly, area_scaler_build, area_scaler_rows_showing, area_scaler_draw, area_scaler_draw_rows, x11_window_attach, x11_window_detach and sdl_keys_pc_key_code.

The code also suggests another approach: C++ namespaces. They would work, but the project is written as plain free functions with structs like AreaScaler passed by reference, and a namespaced canvas module would push qualifiers or using-declarations into every caller. A prefix keeps the existing style and grep-ability, and needs no new language constructs. I will leave file-local static helpers such as channel_bits, nearest_level, surface_row and convert_each_pixel alone. They are not visible outside their files, so they cannot clash and need no module tag.

Nothing about behaviour should move. Calls keep their arguments and order. Inside sdl_canvas_for, the early release when the window surface is drawn directly, and the release before a new staging surface is made, must both call the renamed release. I must not break that path. The longer names push some calls and declarations past the line width, for example the show_rows signature and the draw_rows call in draw. Those get wrapped, and the wrapping must not change any argument. A comment that refers to draw_scaled by name needs updating too, so the scaler header's documentation still points at a real function.

The renames touch every side of each module: the canvas header and its definitions, the scaler header and definitions, the X11 and key modules' headers and definitions, the window file, and the canvas tests. Those tests call canvas_release in TearDown and in several test bodies, plus canvas_for, canvas_show_rows, nearest_colour and draws_directly. There are probably other callers too, perhaps scaler tests or a key-mapping test, and I still need to search the whole project for each old name so nothing is left calling a function that no longer exists. The compiler will catch any I miss, since the old declarations go away entirely.

No new test is needed, because behaviour does not change. The existing canvas tests are the ones that must still hold. They check that every DAC value shows as the nearest level the format holds, that only the requested rows reach the window surface, and that an unconvertible format such as INDEX4MSB is named in the error. Building everything and running the current suites against the new names is what pins the rename down. A successful link also shows that no stale reference to an old name survives.